Deleting a range of timetable dates, or the whole timetable, is written in batches today. If the run fails, is cancelled or the program is killed partway, some dates are already gone and the rest remain, leaving a half-deleted year. Users then get messages like "удалено дат: 89, остальные не изменены". The wanted behaviour is all-or-nothing: the timetable is either fully updated or left untouched. Clearing a single cell has a similar gap. A date protected by another program after the user confirmed can still be cleared, and an empty cell should be reported as empty.

Today deleteDates reads the list of dates and skips any key already in a `done` set. That set survives when runDocumentChange repeats the lambda. The loop opens a Database::Transaction lazily and rereads ReadOnly for each date. It deletes with removeTimetableDate and commits once QElapsedTimer passes m_commitInterval, at the last date, or on Cancel. So Cancel keeps the dates already done, and a failure rolls back only the dates since the last commit. doneText and stoppedText exist to describe that partial state to the user.

The cause is the batching itself. It was there so the run would not pay a commit per date, and it makes every interruption leave a partial result. In clearCell, the confirmation is asked before runDocumentChange, and inside the transaction nothing checks whether the date was protected meanwhile. If cellRows returns nothing, the loop simply runs on an empty set and the call cannot tell the caller the cell was empty.

I will make the whole deletion one transaction, held under the document's write lock that runDocumentChange provides. I could instead keep the batches and only improve the messages, but the partial outcome is exactly what users object to. With a single commit, the cost that batching avoided disappears anyway. Because the list is read inside the lock and the transaction, ReadOnly can be selected with Key and Date in the same query, and the per-date reread goes away. The `done` set also goes: a repeated run starts clean, so result is reset at the top of the lambda. In clearCell I will check dateProtected inside the transaction. If the date is protected, it sets m_status, shows a critical message and returns Refused. If there are no rows, it returns Empty.

Edge cases. Cancel is honoured only when i + 1 < total, so a Cancel on the last date still commits. On Cancel the result is reset, cancelled is set, and the lambda returns true without committing. That relies on Transaction rolling back in its destructor, and I should confirm that it does. I also need to confirm that the open History::Step leaves no undo entry after a rollback. An empty date list gives total 0, commits nothing harmful and reports completedText. Protected dates are counted in protectedDates and still widen first and last. On failure the result is reset, so no stale counts leak into the Failed outcome, and the message says the timetable is unchanged.

Several other places are affected. dateProtected leaves this file and probably lives in the shared timetablerows.h header, which this file now includes, so other editing code can use it. The QElapsedTimer and set includes become unused, and tuple is needed for the date list. m_commitInterval is probably now dead in the class and its constructor or settings, and that still needs a look. Callers that showed partial-deletion text should be checked against the new fixed "расписание не изменено" wording.

Tests should cover these points:
- A Cancel in the middle of a range leaves every date in place, with cancelled set and zero counts.
- A failure injected midway leaves the database unchanged and returns Failed.
- A completed run deletes unprotected dates, counts protected ones and keeps them.
- A repeated runDocumentChange attempt does not double-count.
- clearCell on a date protected after the question returns Refused and deletes nothing.
- clearCell on an empty cell returns Empty.